When a BBS starts the door with a DOOR32.SYS naming a socket handle, the FOSSIL driver ignores it. Each port keeps the line it was given at startup, usually stdio, so socket callers get nothing. The driver should let a door hand over that descriptor before the port opens, so the port talks to the caller's socket.

Right now the Fossil class only learns its lines through attach(), which the host calls once at startup. interrupt() handles 01h–06h, 0Ah–0Ch, 10h and 14h on port DX, and it opens the port lazily on the first call. Nothing in the driver can hear about a descriptor that the door reads out of DOOR32.SYS. I plan to give the driver a pluggable LineSource that the host sets. Function 1Fh will carry the port in DX and the handle in BX, and it is handled before the open-on-demand path runs. Without a source, 1Fh does nothing.

Rebinding has to keep the transmit mode the port was attached with, so attach() records `how` per port and I replay it. An already opened port must not change its line, because it is in use. I also refuse out-of-range ports and a source that returns null.

The host side needs a source that honours TANDREL_COMn. A test should show that the door issues 1Fh before 04h and then writes on the bound line. It should also show that a handle of -1, or a serial comm type, never reaches the source.